Opening a store and loading its snapshot files is available only inside the command-line query code. The server also needs to start from the same store, loaded from the same files with the same series and sample settings. That should come from one shared place so the two starting paths cannot drift apart.

Today `store_options` and `open_store` are declared with `run_query` in the commands header and defined next to `terminal_columns` in the commands source. `open_store` creates the store with `locked_store::create`, routes rejections to `err`, and stops at the first snapshot file that `load_snapshot_file` cannot read. All of that is loading logic, and it already leans on the snapshot loader. So I am moving the struct and the function, unchanged, into the snapshot loading header and its source, right after `load_snapshot_file`. This header then needs `<memory>` and `<vector>`. I could have had the server include the commands header, but that would tie it to the query-printing code it has no use for.

Nothing in the behaviour changes. Zero `series` or `samples` still means the library defaults, "-" still means standard input, and a failure still returns null with a message. Callers of `run_query` that use `store_options` probably now get it through the commands header's include chain, and that still needs a check. A test should pin down the null return on an unreadable path, and that loaded files add to `stats`.